The report toast that appears after a cleanup or similar action often quotes a file or folder name inside curly quotes. A long name with no spaces cannot wrap, so when it is wider than the toast the label cuts it off, and the closing quote and the rest of the sentence are lost. The user can no longer see which item the message is about. A long quoted name should instead be shortened in the middle, keeping its start and its extension, so that it fits on one line with its quotes and the punctuation after them. The rest of the message should still wrap as it does now.

Right now showMessage passes the text straight to label_->setText and calls adjustSize. The label word-wraps and has a maximum width, which the toast's maximum of 620 probably bounds. Word wrap only breaks at spaces. A long name quoted as “…” is a single unbreakable run, so it overflows and gets clipped, closing quote included. A second problem is that word wrap tends to lay the label out narrower than that run, which makes the clipping worse.

My plan is to scan the text for “…” pairs with a QRegularExpression and elide each captured name with QFontMetrics::elidedText in Qt::ElideMiddle mode. Middle elision keeps both the start of the name and its extension, which are the parts a user recognises. The width available to the name is the label's maximum width minus the advance of the quotes plus a full stop and a comma, so that “name”. still fits on one line. I considered eliding the whole message, but that would cut ordinary prose that can already wrap, so I handle only quoted names.

There are some edge cases. A line break could fall right after the ellipsis, so I insert a word joiner (U+2060) after it. I record the widest elided name plus that punctuation, and I set it as the label's minimum width, capped at maximumWidth, so the layout never squeezes below it. Text with no quotes passes through unchanged, and a name that already fits is returned as is. The header comment on showMessage should say that long quoted names are shortened. A test should show a toast with a very long unspaced quoted name and check three things: the label text keeps both quotes, it contains the ellipsis, and every line fits within the label.